The function that opens a record by code is called `gototree`. The name suggests tree navigation, but the function does not touch the tree. It looks the record up, shows its document, fills the companion bar and open panels, prepares the source page, arms the timers and keeps the history. List clicks, the report walk, auto-run, bookmarks and the main window all call it. A reader of those call sites cannot tell what the call does. The name should say that a record is opened, and every caller, comment and test should use the new name the same way.

Today `RecordOpener::gototree(code, opening)` is the single entry point for opening a record by its code. It sets the record code on the surface and looks the record up in its center's table. It then shows the page, the picture, or starts the program, and calls into the source-page helper. For `Opening::ForReader` it records the shown record and the title fields. `openForReader`, `back` and `forward` all go through it. So do `TreeInteraction::nodeClick`, `AutoRun::step`, `MainWindow::openRecord`, the report wiring with `Opening::ToCollect`, and hooks in `Bookmark` and `IntelligentReport`. Several `Controls` structs also carry an `open` callback, and their comment says "gototree".

The problem is only the name. It reads as "go to the tree", but the tree selection happens in the callers, for example `tree_.select(next)` before the call in `AutoRun`. The opener itself never touches the tree. `MainWindow` already has a method named `openRecord`, which eventually forwards to the opener. That name fits the opener's job too, so I rename `RecordOpener::gototree` to `openRecord` and keep the signature, the default `Opening::ForReader`, and the `DatabaseError` contract unchanged. I prefer the rename to adding a forwarding alias. An alias would keep two names alive for one action, and the point is that there is one name.

Some hook members carry the old name as a field. `Bookmark::Hooks::gototree` becomes `openRecord`, and so does the member `IntelligentReport` calls through `hooks_`. Whoever fills those hook structs has to be updated to the new member name, and I still need to look up where that wiring happens. The `open` callbacks in Favorites, RelatedReferences, the thumbnails and the other panel structs keep the name `open`. Only their trailing comments change, so that the comments point at a function that still exists. The header comment on `RecordOpener` changes the same way.

While I am in this code I also rename the helper called from the opener. `sourcepage::visibleweb` says nothing about what it does, and `prepareSourcePage` matches the class comment ("prepares the source page"). `windowlayout::startform` becomes `layOutPanes` in the same spirit. These renames are in the other files; here they only need the call sites to follow.

There are no behavioural edge cases, because nothing but names changes. The risk is a missed call site, and the compiler will catch those for C++ identifiers. Comments and strings it will not catch, so I search for "gototree" across sources and tests. That includes the first-line comment of this reader test file, which lists "gototree" among the ways records are opened.

For tests, the existing reader tests already pin the behaviour, and they should simply call `openRecord`. Those cases are: every document kind, where a video leaves the view unchanged and a missing page shows the fallback picture; a record without a link keeping the previous document and preparing its source again; an unknown center leaving the history at 0 while a missing code still pushes and arms `markTimer`; back not pushing; the connection returning to the content database; and the notes panel filling only while shown. The report and notes tests that call the opener directly change the same way. If all of them pass unchanged apart from the call name, the rename is behaviour-preserving.